The GtkDialogTest that repeatedly answers the "KvViele" dialog is flaky. After one dialog is answered too early, the next answer can arrive while GTK is still reading the big folder. The choice then comes before the list exists, so the outcome varies from run to run. The test must wait until the folder has been read before it answers, so results are stable.

In the loop starting at std::size(rows) + 1, the test looks up the window with find_window("KvViele") right away and answers. The comment in that loop says a choice made while the list is missing leaves the dialog open and asks again. Whether a given round hits that case depends on timing. GTK reads the folder through a descriptor that it closes once every name has been handed over. That descriptor is the only outside signal I have that loading has finished.

Before every round, I poll /proc/<pid>/fd using dialog.pid() and check whether any entry's read_symlink equals many. I wait with dialog.wait_until until the descriptor has been seen open and is now closed. The seen flag keeps the case where it closes between two polls from hanging the test. The 5000 ms cap covers the case where it is never seen at all. The first round counts it as already seen, because nothing has been answered early yet. Every error_code is swallowed, since the fd list changes while I read it. I add <filesystem>, and I still need to check that wait_until and pid() exist on the helper with those signatures.